Array sorting carries its own private bottom-up merge sort. The project probably has, or wants, one shared stable merge sort for script code, so the same algorithm is kept in two places. Array sort should use the shared sort while keeping its current behaviour: stable order, and staying inside the array even when the comparator answers inconsistently or reports a failure.

Today Array_MergeSort sorts its own vector. It allocates a temporary vector of the same size and merges runs of doubling width. It takes the right element first only when order.Before(v[j], v[i]) holds and order.failed is not set. It stops widening once order.failed is true. Every index stays within lo, mid and hi, so a comparator that contradicts itself can scramble the order but cannot reach outside the array. I want to hand this to StableSort from script/StableSort.h instead of keeping a second copy of the loop. The failure check moves into the predicate, which returns false once failed is set, so no further user comparisons run and the remaining merges just keep elements in their current order.

One difference: the old loop skipped the remaining passes after a failure. With the predicate form the passes still run, but they only copy elements, so the result should be the same. I need to confirm that StableSort is a merge sort with bounded indices and that it takes the right element only when it is strictly less. If so, stability and out-of-range behaviour both hold. Tests should cover four things: equal keys keep their input order, an inconsistent comparator leaves the same set of elements, a throwing comparator stops further calls, and arrays of length 0 and 1.